The history benchmarks measure the cost of opening the statistics window only as it was before its new options. Now the window also reads training days, fills filters, and can chart either every result or one point per day, with the day's best and average. Nothing measures the per-day view. Nothing measures the window redrawing after a result is recorded while it is open. We want both measured over the same 10,000-result file, with labels that make clear which view each run used, so regressions in these paths show up before users notice slow windows.

The benchmark file has three jobs. It records single results, reads a results file of 10,000 per kind, and opens the statistics window. OpenStatistics runs over the four kinds with DenseRange(0, 3). Each iteration hides and shows the window, processes events, and touches Shown().Rows. The label is just the kind name. The header comment says opening means reading the shown kind, filling the chart and table, and painting. Judging by the other files, the window has grown a view selector combo box, filter widgets and training-day labels. The chart has also moved into its own header. So the comment and the single axis no longer describe what opening costs.

To cover both chart modes I add a second argument to OpenStatistics. I switch from DenseRange to ArgsProduct over kinds {0..3} and views {0, 1}. Before ShowKind, I set window.viewBox to that index, so the view is in place before the timed loop starts. That needs QComboBox included here. I could have added a separate benchmark function per view, but that would duplicate the whole setup. A second range keeps one body and gives eight rows. The label adds ", by the day" or ", each result", so output stays readable without decoding argument numbers. I'm assuming index 0 means each result and 1 means by the day. I need to check the order of items in viewBox, or the labels will lie.

The other new cost is a result arriving while the window is open. The window probably listens for records and rereads everything. ShowRecordedResult fills the same file and opens a ResultsDatabase over it. It shows the Exercise kind, because Record here takes an ExerciseSessionResult. It then stores a session each iteration, processes events so the window picks it up, and repaints the widget synchronously. That way painting is counted inside the timed region rather than deferred.

One edge case is duplicate timestamps. If every record had the same StartedAt, ordering and per-day grouping would see identical moments, and the run would not resemble real use. So I advance StartedAt by sixty seconds each iteration. This keeps the moments distinct. Over a long run they drift into later days, which is fine for timing.

The table grows by one row per iteration, but against 10,000 rows that drift is negligible. Each Record is a disk transaction, so the figure covers the store plus the reread, as the comment says. The result I want from these runs is the cost of each view per kind, and the cost of the refresh after a single record. Those are the numbers to watch when the chart or the training-day queries change.